When a console starts, it loads the last frequency file. If that file is damaged, for example one record short, a field cut off, or stray text after a quote, nothing is loaded and nothing is said. The user sees an empty memory with no explanation. Worse, saving under the same name writes that empty memory over the file without asking, and every record that could still have been read is lost. Instead, load whatever can be read up to the first bad record and say plainly what went wrong. Then ask before that file is overwritten. A file that simply does not exist should stay silent.

Right now LoadLast calls FrequencyFile::Read(path) and applies the image only if one comes back. A missing file, a file that cannot be read and a file with one bad line at position 1300 all get the same result: the grids are left as they were and the user gets no message. Save then asks "Overwrite existing file?" only when confirmReplacingOtherFile is set and the chosen path differs from the current dialog name. The damaged file is probably exactly that current name, because it was the last one loaded, so it would be replaced without a question. That is the real harm. Nothing was read, and then everything in the file is destroyed.

I don't want to keep the all-or-nothing read. The records before the damage are fine, and showing them is more useful than an empty memory. So LoadLast will read the raw bytes through FileAccess::ReadWhole with a failure record, and then try FrequencyFile::Parse. If parsing fails, FrequencyFile::Salvage returns the image up to the first unreadable record along with a reason such as "line 12 has 7 of its 8 fields". Those parsing and salvage pieces, and the failure kinds, still need to be written or checked in the file-format and file-access code. A failure whose kind is Missing stays silent, because a file that isn't there has nothing to lose. Any other read failure passes its text on as the reason.

When there is a reason, the window records the path in partlyReadFile and shows a notice through ShowFileNotice. The notice names the file in native separators, gives the reason, and says the rest of the memory is left empty. The window needs that member and that method added. The tests suggest the notice belongs on the status line.

In Save, I'll check first whether the chosen path is the partly read file. I compare with QFileInfo equality, not string equality, so different spellings of the same path still match, and I require the file to still exist. If it matches, the user is always asked "%1 was read only in part. Overwrite it?", even when the path is the current name and even when confirmReplacingOtherFile is off. Saying no reopens the dialog, which fits the loop that already exists. Otherwise the old question applies unchanged. The overwrite prompt is now built in two places, and New has a third, so I'll move it into a confirmOverwrite helper.

The partly-read state must be cleared at the right moments. New and Open replace the grids with other contents, so both clear partlyReadFile and the notice after they apply. Save clears it only when the save actually went over that file and succeeded. Saving under a different name leaves the damaged file untouched on disk, so a later save onto it should still ask. A failed save returns before remembering anything, so the state stays as it was.

Tests should drive lastFileAtStartUp over both models with these rows: a whole file giving 1300 records and no notice, a missing file giving 0 records and no notice, one line short giving 1299 and "line 1300 is missing", a field cut on line 12 giving 11, and text after a quote on line 450 giving 449, each with its reason on the status line. A separate test should check that saving over the partly read file asks, that a no leaves the file's bytes intact, and that a yes writes the file and clears the notice.